When a texture is too large to import, the refusal message is hard to act on. Embedded textures show up as raw names like "*0", and the limit is given only as a bare pixel count. The message should say plainly which texture it means and what size is allowed.

Today decodeMean reads the image header with stbi_info_from_memory and compares width times height against kMaxTexturePixels. If the texture is over the limit, it calls io.refuse with "texture " plus the name, the dimensions, and "more than the N the importer decodes", where N is a 67-million-odd number. For embedded textures the name begins with '*' followed by an index, so the message reads oddly and the user cannot tell it means an embedded image. I plan to check for a leading '*' only when the name is longer than one character, then strip it and say "the embedded texture". A lone "*" stays as an ordinary texture name.

A bare pixel count does not tell anyone what resolution to resize to. I'll split out kMaxTextureSide and define kMaxTexturePixels from it, so the message can print "at most N (8192 x 8192)" from one source of truth. The comparison itself stays the same. Tests should pin down the wording for both a named texture and an embedded texture like "*3", plus the single "*" edge case.